Every place in the game screen that brings up a dialog does it with the same two steps: store the dialog, then clear the answer line. The log, planner, book and help commands do it, and so do hatching, naming, giving, petting, breeding, releasing and importing. The pair is copied about a dozen times. A new dialog that forgets the second step would leave a stale message showing under it. I want one shared way of opening a dialog, so that every dialog always opens with the answer line cleared. Behaviour should not change.

Right now `ScreenGame` opens each dialog by assigning to `dialog_` and then calling `say("")` on the next line. The same pair appears in `run` for the log, planner, book and help commands, and again in `startHatch`, `startName`, `startGive`, `startPet`, `startBreed`, `startRelease` and `startImport`. The clearing is not a separate choice made at each site. It is part of what opening a dialog means on this screen: the old answer should not sit beneath a freshly opened dialog. Nothing ties the two steps together, though. The only thing keeping them in step is that someone copied both lines each time.

There is already a `close(std::string answer)` that handles the exit side in one place. The natural match is an `open(Dialog dialog)` member next to it. It takes the dialog by value, moves it into `dialog_`, and then calls `say("")`. I'll declare it in the class beside `close`, and add short comments on both so the pair reads as a unit. I considered having the setter of `dialog_` clear the line, or leaving the sites alone with a comment. Neither holds up. A setter is really just `open` under a different name. A comment does nothing to stop the next call site from dropping the `say`.

The order inside `open` stays the same as now: assign first, then clear. That matters if `say` looks at `dialog_` when deciding what to draw or store, and I should check whether it does. Passing by value and moving means the temporaries at the call sites cost a move, as the current direct assignment does. `startGive` and `startBreed` build their dialogs from a `ListPicker` and from `catalogue_` or a moved `partners`. Those arguments are all built before `open` runs, so `catalogue_` is still set first and `partners` is moved in just as it was. The early returns before each open stay as they are. These are the `select(selected_)` when the slot is empty, the `say(tooLongForCodeWords(...))` in release, and the `say(kGardenFullWords)` in import. None of them open a dialog, so they must not go through `open`.

The `run` cases each become a single `open(...)` call followed by `return`. `kLeave` and `kRepeat` are left alone. Any other file that assigns `dialog_` to a non-empty dialog should probably switch to `open` as well; that needs a check across the project. The one exception is resetting it to nothing, which belongs to `close`.

There is nothing new to test in terms of behaviour, but a test should pin down the invariant. After any command or `start*` action that opens a dialog, the answer line is empty, even if a message was on it just before. For example, say something, trigger the help command, and expect a blank answer line with `HelpDialog` active. It is also worth checking the refusing paths, such as import with the garden full, where the expected message should still show and no dialog should open.